When a page shows a notification on a desktop that has no notification service, the program should simply drop that notification and log a warning, carrying on normally. Today nothing guards this case, and the test setup cannot even reproduce it: the private session bus used by the tests lets a notification daemon installed on the machine answer in place of the test's fake one. The bus should also only be touched once a page actually shows a notification, not at start. A regression test should prove that a missing service costs the page its notification, never the program.

DesktopNotifications currently receives its connection in the constructor. install passes QDBusConnection::sessionBus(), and if that is connected the constructor immediately subscribes to NotificationClosed and ActionInvoked. So the session bus is opened as soon as the profile is set up, whether or not any page ever asks to notify. I want that connection made at the first notification instead. I will hold it in a std::optional<QDBusConnection> and add a private bus() accessor. On its first call it fetches the session bus and, if connected, makes the two signal subscriptions. present, the GetCapabilities call and the Notify call in send all go through bus(). The constructor then takes only a parent, and install changes with it. Any other caller of the two-argument constructor needs a look, because that signature goes away.

A lazy accessor is better than keeping the constructor argument and merely deferring the connect calls, because the argument would still force someone to open the bus at start. The existing not-connected branch in present stays as it is: it reports the last error through reportFailure and returns. That is the path a desktop without a bus takes.

Lazy connection does not cover the case I care about most, though. The bus is up but nobody owns org.freedesktop.Notifications. Then the GetCapabilities or Notify call comes back with an error, and that error has to end in a logged warning, never something worse. The warning the test looks for starts with "cannot show a page's notification". I still need to confirm that reportFailure writes exactly that text and that the failure handling after the service's reply reaches it.

To test this, the fake desktop has to be able to go away without a real daemon stepping in. Right now PrivateBus runs dbus-daemon with --session, which uses the system's session configuration. That configuration probably includes the standard service directories, so a notification daemon installed on the machine could be started on demand and answer instead. I will write a minimal bus configuration into a QTemporaryDir owned by PrivateBus. It sets type session, listens on a unix socket in that temporary folder, uses EXTERNAL auth, and has a permissive default policy. It lists no service directories, so nothing can be started on demand. The daemon is then started with --config-file pointing at that file. If the file cannot be opened, start() returns false, as it already does when the daemon fails to come up.

The new test unregisters org.freedesktop.Notifications on the "desktop" connection and installs a message handler that collects the matching warnings and passes everything else on. The handler is a captureless lambda, so the list and the previous handler are statics. Permission may already be granted from the earlier notification test, so the test accepts either the title "granted" or a visible page bar, and clicks Allow only if the bar appears.

The test then creates a notification and pins four things. Exactly one warning arrives. The window is still visible. The fake service's shown count stays at the single entry left by the previous test. Finally the service is registered again so later tests still have their desktop. The shown-count check ties the test to running after notificationsAllowedReachTheDesktop, which is acceptable here but worth keeping in mind.